The uninstaller finds no leftovers for an application whose name matches a shared desktop name in another spelling. For example, the Session messenger's ".config/Session" folder is never offered, because shared names are matched without regard to case. Shared names should match only as the desktop spells them on disk, so that a program's own folder is still found.

Right now SharedNames::isShared lowers ASCII case with equalsLower before it compares a name to the lower-case names and prefixes. So "Session", "DCONF" and "GNOME-Shell" all count as shared. In scanApplications, any match name that isShared accepts is also dropped before the leftover search. A key of "session" therefore never finds the messenger's "Session" folder. I am making the comparison exact: an equality test for names and starts_with for prefixes. The list entries then have to carry their real on-disk spelling, so "Trash", "QtProject.conf", "QtProject" and "Trolltech.conf" get their capitals back, and the header comments change to match. The ListsAreLowerCase test goes away, because it would now be wrong.

I also stop filtering keys through isShared in scanApplications. The comment there says shared folders are already left out of the folder listings by their exact spelling, which I should confirm in the leftover search. Filtering the key as well would still block "session" from reaching "Session". The tests need to pin down three things. "session" is shared and "Session" is not. Other spellings such as "trash" and "DCONF" are not shared. An AppImage named Session keeps ".config/Session" as its leftover but not ".config/session".